Document detection and conversion in the CLI currently reopen the input by its name on disk. An input that is not backed by that file, such as bytes held in memory, can therefore be judged and converted from whatever file happens to share its name. Detection and conversion should use the input's own content. Oversized documents should fail with a clear, translated message instead of a generic read error.

Right now withDocuments skips stdin. For everything else it calls platform::readDataFileHead on in.name() to sniff the first 4096 bytes. If platform::isDocument agrees, it maps the file with platform::MappedFile::open and converts the mapped bytes. The Input object itself is never consulted for content, only for its name. That is wrong for an input whose bytes don't come from that path, and it also means the check and the read are two separate opens of a path that may not match what the text transform would read. I'll ask the Input directly. I'll keep stdin and anything that isn't a regular file on the text path, sniff with in.head(4096), and read the whole thing with in.readAll. A read failure goes through readFailure(in) so it reports the same way the text path does. The mapped-file include goes away.

The mapping used to enforce kMaxDocumentSize. That limit now has to be checked explicitly against in.knownSize() before reading. The error is a new DocumentTooLarge message, with English and Chinese text, explaining that such a document is bigger than a ZIP package can hold. A test should cover three cases. First, an in-memory document whose name matches an unrelated on-disk file must be judged by its own bytes. Second, a non-document input must still flow through text. Third, a FIFO or device must never be sniffed. I should also check that knownSize reports something sensible, probably a negative or zero value, when the size is unknown.